The page-snapshot mode can capture the calculator page, but only in its resting state. There is no way to capture it with the source currency list open, so that part of the interface never appears in the snapshots and can't be reviewed or checked for regressions. Add a snapshot page name, "calculator-currencies", that opens the calculator and then opens the currency drop-down before the picture is taken. Users would pass it exactly like the other page names. Existing snapshot pages should behave as they do today.

Today runPageSnapshot waits for the home controller and then dispatches on pageName. For "calculator" it only calls home->selectPage(HomePageController::Calculator). Other pages, such as the IBAN and BIN checkers and the SWIFT and VAT pages, push a route and then, after a 500 ms single-shot timer, look up items by objectName and set text or invoke "clicked". That lookup walks the visual tree through childItems(), because page items are not QObject children of the window. findNamed only searches findChildren, so it cannot find them.

The tree walk is currently written twice as a self-referencing std::function lambda, once in each timer callback. The new calculator-currencies case needs the same walk a third time. Rather than paste another copy, I'll move it to a plain recursive free function next to findNamed in the anonymous namespace. I'll call it findItem, and it takes the root item and the name. The two existing callbacks then call findItem instead of their local `find`, with the same arguments, so their behaviour stays the same. Once no std::function remains, the <functional> include can go. A free function is simpler than a recursive lambda, which needs std::function and a capture of itself.

The new branch is else-if'd on "calculator-currencies". It selects the Calculator page just as "calculator" does. It then schedules a 500 ms single-shot timer, using the same delay the other pages use to let QML finish building the page. In the callback I look for the item named "sourceCurrency" and read its "comboBox" property as a QObject*. From that I read the combo box's "popup" property and invoke "open" on it. I'm inferring that the currency selector exposes its inner ComboBox through a property called comboBox. The QML for the calculator page still needs a look to confirm both the objectName and that property. If they don't exist, I'll have to add them there.

Every step is null-guarded: a missing list, a missing combo box, or a missing popup simply does nothing. The snapshot then shows the plain calculator instead of crashing. That is in line with how the other branches tolerate missing fields. The lambda captures by reference, which is fine because `startup` and `app` outlive the event loop, and the existing callbacks already rely on the same thing. One thing to watch is timing. The popup has to be open before the snapshot is taken. I probably need to check that the capture delay for this path leaves room after the 500 ms open, plus any popup enter transition. Otherwise the picture catches it half-faded.

Adding the branch with braces in the middle of an unbraced else-if chain is slightly inconsistent in style, but it is correct. The following "tools" and "about" branches are still reached through the trailing else.

For testing, I run the snapshot with "calculator-currencies" and check that the image shows the currency list open over the calculator. I also re-run "calculator", "iban-valid", a BIN page, "swift", "vat" and "vat-date-picker" to confirm the shared lookup still fills fields, clicks checkButton and opens the date picker as before. If snapshot images are compared automatically, a reference image for the new page would pin this down.